The meter-readings code keeps its own private copy of the logic that runs a house select and turns the first row into a SoldHouse. The house picker already reads the same seven columns the same way. Keeping two copies means a change to the column mapping has to be made twice, and they can drift apart. There should be one shared way to read a house row.

In MeterReadings, an anonymous-namespace readHouse executes a prepared query. It returns nullopt when exec fails or there is no row. Otherwise it fills a SoldHouse from columns 0 to 6: id, code, area, building, owner, buildArea and residents. Both pickedHouse and houseById prepare a select that starts with kHouseColumns, bind their values and the scope, then call this helper. HousePickerQuery::soldHouse does the same exec, next and fill sequence inline after binding. So the mapping lives in two places, and nothing but care keeps them matched to the column order in kHouseColumns.

I'll pull the exec-and-read tail of soldHouse out into a public static HousePickerQuery::readHouse(QSqlQuery&). Its comment will name the seven columns it expects in order. The header then needs QSqlQuery included. I'll drop the local copy and have both MeterReadings callers use the shared function. I prefer this to pointing MeterReadings at soldHouse directly, because pickedHouse uses its own where clause with the :unsold binding and scope. Only the row reading is common, not the query. Behaviour should stay identical, including nullopt on a failed exec or an empty result. It's worth checking that the picker's field assignments match the removed helper exactly, for example that residents is read with toDouble. A test should pin that a prepared select with a known row yields every field, and that an empty result yields nullopt.